Copying an existing ledger on first start fails when that ledger was keyed with the shop's own key on another computer: it is simply refused as unusable. The first-start window should ask for the shop's key instead, so the ledger can be brought over.

Today `FirstStartWindow::copyLedger` lets the user pick a file, calls `LedgerSetup::copyLedger(source, m_folder)` and then `accept()`. The ledger-setup side now takes a `KeyAsker`. If opening the copy fails with `WrongPassword`, it calls the asker up to three times, passing whether this is a retry. It stops as soon as the asker returns an empty key. So the window only has to supply that callback.

I'll pass a lambda that shows a `QInputDialog::getText` in password mode, parented to the window. The first prompt explains that the ledger won't open with known keys. On retry it says the key was wrong. The lambda returns the trimmed UTF-8 text, or an empty `QByteArray` on cancel. A blank answer trims to empty, so cancel and blank both end the attempts cleanly. The wording mirrors the start-up prompt in `main`. There the title comes from `applicationTitle()`, while here I write "Quillmora". That probably deserves a look for consistency. The setup test already drives wrong-key, empty and retry through a scripted asker.